The engine's starting values live in two places. The state struct has literal defaults, such as an order of 12 and an offset of 1e-13f, and unit creation then overwrites them from the engine constants. The processing resolution is also kept in a plugin member and copied and clamped again. I want each initial value, and the resolution, defined once so the two copies cannot drift apart.

Today `EngineState` sets `order` to 12 and `offset` to 1e-13f as literal defaults. `createAudioUnits` then stores `eng::kInitialOrder` into `order` and resets `envelope`, `offset`, `tempoCountdown`, `scanPhase` and `scanCounter`. The literals probably match the constants, but nothing ties them together. Resolution is similar. The constructor stores `config.getResolution()` in a separate `resolution` member of the plugin. `createAudioUnits` clamps that value to `eng::kFallbackResolution`/`eng::kMaxResolution` and copies it into `e.resolution`, so the struct's own default of 8 is just a placeholder.

I'll make the struct defaults themselves use the engine constants, which means the header has to pull in the engine config. Then I can drop the re-assignments from `createAudioUnits`, which runs on a freshly constructed state. The constructor will write the configured resolution straight into `engine.resolution`, and the plugin member goes away. I'm dropping the clamp because `CConfig::getResolution` keeps the value within 1..4096, but I need to confirm that guarantee before relying on it. `resolution4` stays `(resolution + 3) & ~3`. Tests should check that a new state has the initial order and offset, and that `resolution4` rounds correctly at 1 and at 4096.